The filter chain still allows a filter name to be known to the registry but have no maker. Such entries are skipped and listed for the caller rather than treated as errors. Every filter is now built into the exporter, so this extra state should go. An unrecognized or missing filter should simply be a configuration error.

Right now `FilterRegistry::make` returns a `Made` struct that carries a `Lookup` value of unknown, unavailable or made. `SceneFilterChain::configure_entry` switches on that value. An unknown name throws "Unrecognized filter: ", an unavailable name is appended to `unavailable_filters_`, and made falls through to configure and store the filter. `clear()` also resets that list. The built-in configuration's filters all have makers, and the tests already check that the unavailable list is empty. So the unavailable branch exists only for the empty-maker case. I'd rather drop the whole concept than keep a path nothing uses.

I'll have `make` return a `std::unique_ptr<SceneFilter>` that is null when no filter has the name. The chain then throws on null, so any name without a filter becomes the same runtime_error as an unknown one. `unavailable_filters()` and its member go away, and `clear()` only clears `filters_`. The test registry stops adding "missing" with an empty maker. The test for skipping unbuilt filters goes too, along with the checks on the unavailable list. The remaining tests should still pin down that unrecognized names throw and that built-in configurations yield ten filters. Callers that read `unavailable_filters()` probably still need updating.